The engine-parameterised tests for the order-number validation include a separate test that only checks an unknown company gets no row. That test is a small variation of the existing listing scenario. I want it folded into the listing-and-filters test so the suite has fewer tiny engine-run cases and reads as one scenario, with no loss of coverage.

Today, ListsAnOrderAndNarrowsItByFilters ends after checking a later call that returns 10, reports kCantFind and leaves its outputs untouched. A separate parameterised test, AnUnknownCompanyGetsNoRowAtAll, builds a fresh Pedido from Call(), sets empresa to 987654 and idioma to "I", and expects a status of 10 with the kNoRowEnglish message. Each parameterised test runs once per engine, so a case this small costs a full extra test per engine. Other test files are being consolidated the same way.

I'm moving those assertions to the end of the listing test. The local variable gets a distinct name, unknown, because p or later may already be in use in that scope. A short comment keeps the old test name's intent. The checks stay exactly the same: the company value, the "I" language, status 10 and kNoRowEnglish. The new block uses its own Pedido, so the earlier calls in the test shouldn't affect it. No fixture or helper needs to change.